Machine profiles have no way to say which installer engine version sits in the system folder, or that none is present. Tests that depend on the installer engine can't describe that machine state. Profiles should accept an "installerVersion" entry, either "2.0" or null, and document it alongside the other keys.

Today the profile format comment in the MachineProfile header lists the recognised top-level keys. These include the registry seed format and hive names. MachineProfile::knownKeys lists them too. read() chains readShellFolders, readEnvironment, readRegistrySeed and checkServiceStaging. A profile can't state the installer engine version at all. The version belongs with the system files that systemfiles.h models, so I'll key the profile entry to that rather than seeding it through the registry block, and point readers of the comment there.

The header change is documentation only. I'll add an "installerVersion" line saying the value is "2.0" or null. Alongside it, "installerVersion" goes into knownKeys, the MachineProfile source includes systemfiles.h, and read() gains a checkInstallerVersion step after checkServiceStaging, reporting through source and error the way its neighbours do. Tests should pin down that "2.0" and null are accepted. They should also cover whatever checkInstallerVersion does with other values and how it treats an absent key, which I still need to settle. And the key must no longer count as unknown.